The worklist benchmark fills its database with records whose stored text is a tiny placeholder, so listing records reads almost nothing. Real ward records hold saved documents; a written page takes about 8 KB of storage. On SQLite the text sits inside each row, so reading a ward's list has to step over those texts. Because the benchmark hides this cost, it cannot show whether the worklist stays fast on real data. The fill should store texts of realistic size and shape, so the measured worklist time reflects what a ward would see.

Right now `fill` creates 20 doctors, `RecordsEach` record types and `Patients` patients, each with `RecordsEach` notes. For the note text it writes "无内容" when `length` is 0 and the literal "<略>" otherwise. The plain length column does get the real `length`, so the worklist sees sensible lengths. But every row is only a few bytes wide. Any cost that comes from the size of the stored text is invisible to this benchmark.

That cost matters on SQLite. The record text comes before the worklist columns that were added later, such as PlainLength and SubmitTime. To read those columns, SQLite has to walk over the whole text in each row. With a placeholder the walk is free, so neither the slow path nor any attempt to avoid it can be measured. I want the fill to store something close to what the editor really saves: a serialized document whose plain text has the recorded length, plus enough extra bytes to reach the roughly 8 KB a written page takes.

I'll add a small helper, `storedText(plainLength)`. It builds a `HeadlessDocument`, inserts `plainLength` copies of one CJK character, and takes `SaveToText()`. It then appends 8000 spaces so each row carries page-sized bulk. Building a document for each of the thousands of notes would make the fill itself slow. Lengths repeat across patients, so I cache results in a static `QHash` keyed by length. The fill runs on one thread, so an unguarded static is fine here.

I could have padded the placeholder with a random blob instead. Using a real saved document keeps the rows loadable, which matters for anything that opens or measures a note from this data. The worklist, for example, measures rows that have no length yet. I still need to confirm that the document loader accepts trailing spaces after the saved text. If it doesn't, the padding has to move somewhere the format ignores. The zero-length case keeps "无内容", because the migration's treatment of never-written rows depends on that exact marker. The stored data also grows to several kilobytes per note across `Patients × RecordsEach` rows. That is acceptable for a benchmark database, but worth keeping in mind for fill time.

This goes together with the other work on the worklist. The query now filters to rows that may be listed and reads each row by position. The SQLite migration adds an index covering the worklist's columns so that reads need not touch the texts. The schema test's migration count also becomes gap-tolerant. With realistic texts in place, the benchmark can show whether that index actually keeps the list off the text. I'm also letting the formatter reflow a few long statements in this file: the doctor insert, the patient bind loop, the timestamp argument and the paragraph text in `versions()`. Their behaviour is unchanged.

A test or benchmark check should confirm that the worklist returns the same rows as before for the same fill. The bulkier text must not change which records are listed or how they are sorted. It should also confirm that a stored text loads back into a document whose plain text has exactly `length` characters, so PlainLength and the content agree. Finally, the worklist timing should be compared on SQLite with and without the new index, to confirm that its cost no longer grows with the size of the stored text.